The pixel stage of the software rasteriser has two comparison helpers that are line-for-line copies of each other. One works on float depth values and the other on integer alpha values, and they differ only in operand type. Keeping both in sync by hand is error-prone: a fix or tweak to how a D3DCMP function is handled could land in one and not the other, leaving depth and alpha tests out of step. I want a single definition of the comparison logic, used by the depth test and by the alpha tests in both the general and fast span paths, with no change in behaviour.

Right now `Compare` takes floats and serves the depth test in `ShadeSpan`. `CompareInt` takes `uint32_t` and serves the alpha test in both `ShadeSpan` and `FastSpan`. Each maps the D3DCMP constants to the matching relational operator: NEVER gives false, the six relational cases use their operators, and the default is true. The only difference between the two is the parameter type, so the switch is duplicated for no reason.

I'll fold them into a single function template over the operand type and keep the name `Compare`. That avoids hand-written overloads, which would still mean two bodies. It also avoids a single float version used for alpha: converting `colour >> 24` and `alphaRef` to float would work numerically for values up to 255, but it hides that alpha is an integer test and adds conversions in the hot fast path. A short comment will note that depth compares as float and alpha as integer.

At the call sites I'll give the type explicitly, `Compare<float>` for depth and `Compare<uint32_t>` for alpha. Deduction could fail or choose the wrong type if the operand types ever differ, for example if `alphaRef` is not exactly `uint32_t` or if `depthRow` holds something other than float. Explicit arguments make the conversion happen at the call and keep the meaning clear. Float equality and inequality on depth behave exactly as before, including NaN making every ordered comparison false.

Before finishing I should search the rest of the project for any remaining `CompareInt` callers, since removing it will break them. A test should call both instantiations with every D3DCMP value, including the NEVER and default cases. It should also check equal, less and greater operands, so that depth and alpha rejection stay identical to the previous results.